The idle command-UI update is slow. Each pass asks every control on every command bar whether its command is enabled, and each of those queries walks the window parents to find out whether the frame has a parent frame. In an MDI frame, each query also sends a message to the MDI client to find the active child. With many controls this makes idle noticeably expensive. The route should give the same answers while doing far less repeated work per pass.

Today CFrameWnd::OnCmdMsg decides whether it is the outermost frame by calling GetParentFrame on every command. That call walks the parents through GetParent, which may create temporary objects. CMDIFrameWnd::MDIGetActive sends WM_MDIGETACTIVE every time. Neither answer changes during an idle pass. So I will scope a pass: the thread's OnIdle wraps each frame's WM_IDLEUPDATECMDUI broadcast in a guard object. The guard counts nesting on the frame and records, on the outermost entry only, whether the frame is outermost and, for an MDI frame, which child is active and whether it is maximized. OnCmdMsg and MDIGetActive use these cached values while the count is above zero.

I prefer this to a global cache, because a cache that lives beyond the pass could go stale. There are edge cases. The frame can be destroyed during the pass, so the guard keeps the HWND as well as the pointer. A cached child that has been destroyed meanwhile must fall back to asking the client again. Activation calls should refresh the cache. For a child routed by its MDI parent, a thread-local marker tells it that it has a parent frame, so it skips the outermost check. Separately, GetParentFrame should use only permanent objects, and the bar's frame test should use IsFrameWnd instead of dynamic_cast. Tests should pin down that unrouted commands still reach only the outermost frame, and that MDIGetActive stays correct after a child closes mid-pass.